The library and playlist lists show only what can be read on the spot. The player keeps no memory of tracks it has already looked at, and nothing works out a track's tempo or loudness. Users want each track's artist, title, album, length, BPM and loudness kept in a track database under the user data folder. They want those facts shown in the lists and filled in as the tracks are measured. A setting should switch the measuring off, and closing the player must stop the background work cleanly.

Today the main window builds the decks, playlist, library, browser and Mpris. In wire() it registers Mpris as an engine listener and links the panels, but no per-track facts exist for the lists to show. On unload and in the destructor it shuts down the library and browser jobs with a 1000 ms limit, so those background threads cannot outlive the lists they report to. I need a track store and an analysis worker that the window owns and feeds into both lists.

I'll hold a TrackFactsTable by value in the window, declared before the analysis object. I'll also build a TrackAnalysis with the path userDataDir + "/tracks.db", passed through QFile::encodeName so non-ASCII paths survive. Measuring is read from TORNAVEL/LIBRARY/ANALYSE with a default of "1", and any trimmed value other than "0" keeps it on. This way the tests can set it to "0" and avoid decoding every tone they make. The analysis becomes an engine listener, which probably lets it hold off its disk reads while a deck opens a file. The library gets the facts through showFacts, the playlist model gets them through setFacts, and a change in the facts repaints the playlist viewport. follow() then queues whatever rows either model gains.

Shutdown ordering matters. The analysis has a loader thread and a worker that post results back to the GUI thread. So I call m_analysis->shutdown() in both Form_Unload and the destructor, before the library shuts down. Because it is idempotent, the second call is harmless. Tests should check three things: with ANALYSE=0, no worker runs and no measuring is done; stored results show up in the playlist facts; and a teardown while the database is still loading ends without a hang.